The snapshot logic treats a file whose stamp matches and has settled as unchanged, and falls back to comparing content when the stamp is too young. Our file system keeps nanosecond stamps, so tests cannot show that a same-size rewrite within one whole second is still caught on file systems that keep only whole seconds. Tests need a way to get stamps truncated to whole seconds.

Right now StampOf fills a Stamp from stat: size, modification and change times as nanoseconds (tv_sec times a billion plus tv_nsec), inode and device. On a nanosecond file system, two writes a few microseconds apart almost always get different stamps. So the case the snapshot logic exists for never happens in a test: a same-size rewrite within one tick that keeps the stamp, where only the content can show the change. I want a process-wide switch, UseWholeSecondStamps, that drops tv_nsec from both times. That is how a whole-second file system reports them. It is simpler than mocking stat or mounting such a file system.

The flag is a std::atomic<bool>, since tests and readers may run on other threads. I read it once per call so both times are truncated the same way. Size, inode and device stay as they are. The declaration goes in the header, marked as being for tests. A test helper probably turns the flag on for its lifetime and waits for the start of a second. The test should pin down that a same-size rewrite in that second still fails StillMatches, even though the stamps are equal.